The check that a scheme switch which works says nothing sits in its own test, apart from the test where a refused switch sends a notice. That hides the case that matters most: a working switch (or repeating the scheme the file already holds) followed by a refused one, in the same session, must give exactly one notice, for the refused switch only. The silent and failing paths should be checked together, in the applet tests and the popup tests alike.

Right now the applet tests cover two cases in two places. One test makes the powersave reload fail, switches to "presentation" and expects a single notApplied notice, an updated config and one reload plus idletime. A separate switchThatWorkedTellsNothing test switches to "presentation" twice and expects no notices, empty stderr and two reload/idletime pairs. Nothing checks that a quiet switch earlier in a session leaves no stray notice that shows up with a later failure, or adds to it.

I'll fold the silent case into the start of the refused-switch test and drop the separate test. The recorder and the stderr capture must exist before the quiet switches, so the stderr check covers all three calls. The quiet switches use "powersave" and not "presentation". If I switched to "presentation" first, the later switch would ask for a scheme the file already holds, and the failure would no longer be a real change. Since the file already gives powersave, the repeat is the "same scheme again" case. Only after that do I make the reload fail, then switch to "presentation".

The test then checks that there are no notices after the two quiet switches, exactly one notApplied notice at the end, and the same final file contents. It also checks three reload/idletime pairs, which shows the reload still runs each time. The popup test file does the same. It first clicks "performance" with only the reload failing (Reload, Start, Idletime, no notice), clears the calls, then makes start fail too and clicks "presentation". Its switchThatWorkedTellsNothing declaration goes away as well.